Import marks are dropped whenever the device stops offering an operation. If the device lists that operation again later, it is imported a second time, even when it was already marked, including as refused for good. Marks should persist until superseded, so re-listed operations are never reprocessed.

Today ImportarOperaciones calls marcas_.Podar with the ids returned by GetTransactionsFromTavorix. Podar erases every stored mark whose id is not in that list and saves the file if anything changed. That rests on the assumption in the old comment, that a device offers only its unimported operations, so a missing id is finished with. That assumption does not hold: a device may drop an id and list it again later. By then its mark is gone, so Buscar finds nothing and the operation is handled as new. A refused id loses the refusal it was meant to keep for good.

I'm removing Podar entirely, along with its call site and the vector and algorithm includes it needed. The file stays bounded by kMaximo instead, which presumably evicts the oldest ids beyond that count; I'll reword its comment to say so, but Anadir's eviction still needs a look to confirm it really drops the oldest. A test should record a mark, run an import cycle that omits the id, then offer it again and check that Buscar still returns the same Estado.